The messages from `wordfell-kit words build` and `wordfell-kit words check` are hard to act on. They name files such as dat\Marged.txt relative to the word folder, with Windows backslashes. A user who ran the tool on some other directory cannot tell which file is meant. `words check` also stops at the first bad line when loading the merged file. The user then never sees the full list of lines that are not code page 932 text. Every message should name the file under the folder the user gave. The check should report every bad line. A missing merged file should point the user at `wordfell-kit words build`.

Today `BuildWords` and `CheckWords` run their work inside `InDirectory(dir, ...)`, so file access works with the game's relative paths. The output uses those same relative names. `PrintBuildSummary` writes "wrote " plus `ToUtf8(txt::kMergedFilePath)`. `ReportWordFileText` prefixes each complaint with `ToUtf8(file_name)`. `PrintLoadFailure` prints the report caption as the game built it, which is something like "dat\…" with a backslash. None of these says which folder is meant, and the backslash looks wrong on a POSIX shell. `CheckWords` also calls `LoadMergedFile` first and returns on failure. The encoding scan only runs afterwards. When the merged file has a UTF-8 line, the load fails on that one line and the user never sees the other bad lines.

The fix is to give these functions the directory the user typed. `PrintBuildSummary` and `ReportWordFileText` each take `dir` and print `(dir / HostPath(name)).string()`. That keeps the name as the user wrote it, and `HostPath` already turns the game path into a host path. The lambdas capture `dir` by reference. That is fine because `InDirectory` runs them before returning. `PrintLoadFailure` gains a folder argument. When the folder is non-empty and the caption starts with "dat\", I turn its backslashes into slashes and join it under the folder. Other captions, and calls with an empty folder, keep the old output. Rewriting only the "dat\" prefix seems narrower and less surprising than reworking every caption.

In `CheckWords` I move the encoding scan before the load and keep its count in `bad_lines`. The exit status then comes from that count rather than from a second scan. The scan reads files with `std::ifstream`, so a missing file simply yields no lines. The load still reports a missing merged file. For that case the advice should name the kit command instead of whatever `LoadMergedFile` suggests now. I load through `LoadMergedFileFrom` with a string built from the directory: "wordfell-kit words build " + folder + " builds it from the word sources." The report text is probably kept in code page 932. So the folder goes through `ToCp932`, and it falls back to "DIR" when the conversion fails or the directory is empty. That avoids putting raw UTF-8 into a CP932 message.

The local `IsCp932` helper is also worth sharing. The decoding loop belongs with `DecodeCp932At`, so I use a shared `IsCp932Text` there, which compares against that file's `kUnknown`. The local copy goes away and `<algorithm>` comes in for `std::replace`.

Other code has to follow. The header declaring `PrintLoadFailure` needs the new parameter, and the advice helper needs declaring because the save report and export command use it when they load words. Every other caller of `PrintLoadFailure` has to pass a folder. An empty path keeps the old caption where no folder applies. I still need to look through the callers for that.

Tests should cover several things. A word folder with two UTF-8 lines in different files should make `words check` list both, each named under the given directory, and exit 1. A build should print "wrote" with the directory prefix. A load failure on a "dat\" caption should print with forward slashes under the folder. A caption without that prefix, or an empty folder, should come out unchanged. With the merged file missing, the advice should name the directory, or "DIR" when the path cannot be written in code page 932.